The curl loader dlopens the library and resolves each entry point with its own dlsym loop and error handling. It includes <dlfcn.h> directly, even though the code sits next to Windows platform helpers. The loader should go through the project's shared library-loading support. Behaviour must stay the same: a missing library or missing function should leave the API not ready, with a clear error message.

Right now load() calls dlopen on libraryName() with RTLD_NOW | RTLD_LOCAL. If that fails it records "cannot load … : " plus the dlerror text. Then a QEN_CURL_RESOLVE macro, expanded over QEN_CURL_FUNCTIONS, does a dlsym per function and stops at the first one missing, with "… has no <function>". The handle is never closed, so the library stays loaded for the whole process. That matters because transfers can run on any thread. This is a hand-rolled copy of generic "open a library, fill in pointers" logic. It also ties the file to <dlfcn.h>.

I would rather have QEN_CURL_FUNCTIONS build a table of winstub::LibrarySymbol entries, each pairing the function name with a void** pointing at the api member. I then pass that table to winstub::loadLibrarySymbols, which returns an error string that is empty on success. global_init and the ready flag still run after it, unchanged. I still need to check that loadLibrarySymbols keeps the library loaded, reports the first missing symbol, and leaves error non-empty when the library is absent. A test should cover three cases: a missing library, a library missing one symbol, and the normal path where global_init runs.